The DNS-SD tests that need the real advertiser wire up the daemon's Live side and phone side by hand, copying what the shared phone test rig already does. Let them reuse that rig with the real advertiser, so the wiring lives in one place and cannot drift.

Right now listenerServesUnadvertised builds its own TempHome, QSettings file, NoPhoneRelay, DaemonStateCache, AbletonSocket, RecordingMidiSink, DnsSdAdvertiser, iOSSocket and a QSignalSpy on publisherStateChanged. That is the same wiring the shared rig does, except the rig hard-codes FakeServiceAdvertiser. AdvertisedRig in another test file repeats it too. The shared rig also passes fast AbletonSocket timing and owns a ScriptedLiveServer, so the hand-built copies already differ from it in small ways. I would rather make the rig a template over the advertiser type than add a parallel struct or an advertiser pointer. The template keeps the advertiser a concrete member, so existing callers that reach into the fake's fields keep compiling. A PhoneRig alias keeps current call sites unchanged.

In this test I bind local references to rig.phone and rig.published so the rest of the body stays as it is. I still set iosListenerPort to the closed port after construction and before startAdvertising, as the hand-built version did. The test should keep pinning the same thing: the listener serves clients, and the published state carries a non-empty note.